The case table in the KRMusicTrackAudioUnit test QuantizedStartsInExactIntegerArithmetic is not laid out the way the project's automatic formatter wants. Formatting checks would flag it. The file should match the formatter's output so style checks stay quiet, and the test's behaviour must not change.

Right now the cases array lists each Case initializer on its own line, and only some of them carry a trailing comment. Probably the project's formatter bin-packs brace-initializer entries and only breaks where a line comment forces it. If so, it wants the first three cases (100/16, 500/16 and 500/0) joined on one line, ending with the existing "500 * 22050 / 3840" comment. The two later entries keep their own lines because each has its own comment. I will match that layout instead of wrapping the table in formatter-disable markers. Markers would add clutter to a single test for a purely cosmetic preference, and they tend to spread.

Nothing semantic changes. It is the same five cases in the same order, with the same tempo, grid, time signature and expected startFrame values (0, 5512, 2871, 2871, 2871) and the same comments. No other code needs touching. No new test is needed: QuantizedStartsInExactIntegerArithmetic itself still pins the exact-integer quantization results, including the no-time-signature and sub-frame-grid edge cases.